Camera scanning has two problems. The scan line drawn over the preview should resume where it stopped when the camera is closed and reopened. Frames of a kind that cannot become a picture (not 8-bit, or neither one nor three channels) should be skipped without moving the line, and logged once rather than on every tick.

Today `CameraScan` holds `scanLineStep` and `scanLineDown` itself, so the line's position belongs to whichever device owns that scan object. The page's `m_source` is a `unique_ptr`, and if the device behind it is made afresh across openings, the sweep probably restarts. The page is what persists, so I'll keep the position in a small struct on `CameraPage`. `CameraDevice::tick` and `CameraScan::tick` will take it by reference instead of storing it. That seems cleaner than making the device outlive its openings.

Unusable frames currently go into the try block. Some probably fail in conversion and get logged each time. Others, like 16-bit colour, may even draw and move the line before failing. I'll reject them up front by checking depth and channel count, warn once per `CameraScan`, and return before the line moves. The existing tests need the extra argument. A test should feed 2- and 4-channel, 16-bit and float frames repeatedly, then check for a single message and an unmoved line. A page-level test should check that the line carries over across openings.